The pixel-equivalence tests for span memory need a second canvas, or a second form, with span memory switched off. The same random or scripted drawing then runs on both, and the images are compared. To allow this, Canvas and Raster carry a public switch to turn span memory off that exists only for tests. It would be better to check the fast path against the drawing record, repainted fully pixel by pixel, on the one canvas. That would let the test-only setter go, and it would also cover dropping covered drawing from the record.

Today spanMemoryChangesNoPixel builds a second Canvas called plain. It gives it the same geometry and scale, calls setSpanMemory(false) on it and clears it. Each step, the label-over-row sequence and every random stroke, runs in a loop over both canvases, and the two images are compared. TestFinder does the same with a second Form1. This keeps a runtime setSpanMemory on Raster that resets every row. The only reason that setter exists is this comparison.

Raster now takes a Spans mode at construction, Remembered by default or Repainted, and setSpanMemory goes away. The canvas keeps a drawing record. So the reference image can come from fast.record().replay(Raster::Spans::Repainted). That is a fresh raster that repaints every pixel of the record. This is a stronger check than a twin canvas. A twin canvas would have its own record and its own pruning, so a bug that drops covered drawing from the record would hit both sides alike. Replaying the fast canvas's own record against its own image catches that bug. It also removes a second widget and any risk that the two canvases drift apart in geometry or scale.

In the test I replace each loop over both canvases with a block that binds c to &fast. That keeps the switch body unchanged and keeps the diff small, even though the indentation becomes a little odd. The random generator still drives the same sequence, because it is still called the same number of times in each step. Both QCOMPAREs change: the one after the label sequence and the final one. The test should pin down that the image matches a full repaint of the record, both after the label is painted over in its row and after 3000 random steps.